When the preview pane is wider (or taller) than it is square, the perspective picture is shown as a bare square frame of the shorter side. The pane then shows only that square and leaves the remaining area unhandled. I want the picture to stay square and undistorted, but to sit centred in the pane, with the leftover area filled with the device's background colour. The whole pane should then look deliberate when it is resized.

Today SquareOfPane reports the pane's shorter side as both client width and height, so the device renders a square. ShowFrame hands that square straight to pane_.ShowPixels. The pane is therefore told to show, say, 96×96 pixels even when it is 200 wide. That is what the existing test AWiderPaneKeepsThePerspectivePictureSquare asserts. The square must stay, because stretching to the full pane distorts the picture. So the device's notion of the client size remains Side(). Only the presentation changes. In ShowFrame I build a buffer the size of the pane, taking the max of each pane dimension and the frame's, so a frame larger than the pane is never clipped. I fill the buffer with the frame background colour, which I expect preview/PictureFrame.h to define as kFrameBackground. Pulling it from there keeps it in step with the other views rather than using a local constant. I copy the frame row by row at a centred offset. When the sizes already match, I pass the frame through untouched to avoid a copy.

An odd leftover width splits with integer division. The tests should pin down the exact layout. A 200×96 pane should give 200×96 pixels: 52 background columns, the unchanged 96-wide square, then 52 more, with background 0x333333. The ViewsFitActualSizeAlphaAndMipLevels expectation for a 64×48 pane also becomes a shown width of 64.